When a download into LocalFile fails because the disk cannot take the whole body, the failure is not reported in a way we can rely on. It should raise error code 7 with the text "Error writing to LocalFile." and leave the existing local file untouched. Separately, the message when the local file cannot be opened (code 302) should be pinned to "Can't open local file for writing." so users can tell the two failures apart.

The test ADownloadReplacesLocalFileOnlyOnceItsEndWasProven already covers an interrupted transfer, which raises 301, and a FIFO as the LocalFile target, which raises 302. It never covers a write that fails partway through the body. That is the case where a half-written file could wrongly replace the good one, and where the error the user sees matters most. Today that path probably surfaces as some other code or with an unclear description. I want it to raise raisedCode(7) with "Error writing to LocalFile." and to keep the rule that the local file is replaced only once the end of the body is proven.

I simulate a full disk with a scoped per-process file size limit of 100 * 1024 bytes. That is simpler than mounting a small filesystem. The limit needs a test helper, which I will call FileSizeLimit. It has to ignore SIGXFSZ so the write fails with an error instead of killing the test, and it must restore the old limit and signal handling when its scope ends. The TLS peer's body must be larger than 100 KiB for the write to fail. I still need to check that. The later get on tls.url() then runs with the limit lifted and shows recovery. For the pipe case I also assert the 302 description, so the two messages stay distinct. The transport's write-error mapping probably needs adjusting so it raises 7 with exactly this text.